The terminal prompt code calls the archive layer directly to flush the archive before waiting for an answer, which ties a low-level service to the engine. It should work without that layer, and still hand the archive to its reader first when that layer is present.

Today tty_getc and tty_read call ar_flush_piece before they block on the terminal. That way whoever reads the archive is not kept waiting while the user thinks. It means this file includes blockio.h and driver.h, so the terminal code can only link with the archive layer and the engine on top of it. The exit routine done() is being moved down with the run's state, and its archive and summary work becomes hooks that the top hands in. The terminal code should use the same mechanism. I replace the direct call with hooks.flush_archive. The call is guarded by a null check, because when the services run on their own nothing is handed in. The includes become devlist.h and run.h.

I could forward-declare ar_flush_piece instead. That would keep the link-time dependency, so I don't. The hooks are assigned by a static initializer in the driver. A prompt during static initialization would find them empty, which is harmless. I still need to check that nothing else here used driver.h or blockio.h declarations. A test should pin down that a prompt still flushes the archive in a full run, and that the terminal code links and prompts without the archive layer.